The command table that maps menu names to actions has no entry for search or for the options window. Choosing "Search" from the extra menu does nothing, nor does "Search here" from a folder's or drive's context menu, and neither does "Options". Users should be able to start a search tab rooted at the folder they are browsing, or at the folder or drive under the cursor. They should also be able to open the options window from the menu. Search is a core part of a file manager, so these dead menu items are a clear gap.

Right now TablaComandos pairs menu object names like mnuXaddTab or mnuPAcopiar with a Comando taking the frame and the active cVisor, and nothing exists for mnuXbuscar, mnuXopciones or mnuPAbuscar. The frame interface now has virtual NuevaBusqueda(const QString&) and MostrarOpciones(), so the menus only need table entries that call them. Options is a one-line lambda on f.marco(). Search needs a bit more, so I'm writing two named handlers next to Propiedades rather than squeezing the logic into lambdas.

For "search here" the starting folder is v.Contenido().RutaActual. That is skipped when EnUnidades(v) is true, because the drives list isn't a real folder to search in. For the context-menu version I take Actual(v) and act only when it is a TIPO_CARPETA or TIPO_UNIDAD item, outside the drives list. Items may carry an empty RutaCompleta, so I fall back to RutaActual plus Nombre. Then I apply AgregarBarra so the search gets a folder path with its trailing separator, as drive roots already have. Paths are kept as std::string bytes, and the search window turns them into display text with QFile::decodeName. I add a small Local helper that does the same, so non-ASCII names come through unchanged and don't get misread as Latin-1.

Edge cases: no current item, a file under the cursor, or being in the drives view should all quietly do nothing. A test should bind the three menu names and check these things. A fake frame should receive the current path for mnuXbuscar. It should receive the item's path with a trailing separator for a folder item, both with and without RutaCompleta. It should get no call for files or in the drives view. mnuXopciones should reach MostrarOpciones.